In the text drag-and-drop question, answer boxes get taller when the candidate picks a larger text size. The row layout still stacks them by a fixed box height, so boxes overlap each other and the red line runs through them. Rows should stack by the boxes' real height.

Today `clsTextDragAndDrop::layOut` takes only the measured heights of the statement labels and selection labels. Each box's bottom is its top plus the constant `TextDragLayout::kBoxHeight`, and that bottom feeds both the next box's top and the line under the row. The window measures labels in twips, but boxes stay at the design height. So a box grown by a larger font is placed as if it were still small. I plan to add a box height parameter to `layOut` that defaults to `kBoxHeight`. Existing callers and tests keep their results, and `frmTextDragDrop::setImageSetup` passes the first box's pixel height times `kTwipsPerPixel`. All boxes share one font, so one height is enough. With no boxes it passes 0, which is harmless because no box is stacked. Positions are still summed in 64 bits and held at the largest int, so a tall box cannot overflow.

The new test should fix the numbers for a known case. It uses label heights of 200, three selections of 200, and a box height of 600, where the first statement has two boxes and the second has one. The expected box tops are 240, 940 and 1690. The expected line positions are 1590 and 2340. Those values show the boxes stacking by 600 and the lines pushed below them, rather than following the label height or the design box height.